Today the main window can only get data by typing points into the table. A file cannot be opened from the command line, and dropping a file onto the window does nothing. Users want to start the program with a data file as its argument, or drop a single local file anywhere on the window, the edit fields included. Either way should replace the current points, as clearing the graph and re-entering them would, and fit both axes around them. An unreadable file should show its error and leave everything as it was. Also, when the desktop session ends, the points should be saved to "veda.asc", as closing the window already does.

Right now the window's points come only from the table or from entering them by hand. The header declares a nested FitModel enum, and a command-line fit would need that same model set without building a window. So I am moving the enum into a shared model-table header and keeping the name inside TFrmMain as an alias (using FitModel = ::FitModel), so RunFitCommand callers don't change. The header also needs <string> for the new public OpenDataFile(const std::string&), which main calls after show() through DispatchEvent. That way a read error becomes the usual message box, not a crash.

OpenDataFile reads and checks the whole file first and throws on failure before touching any state. Only then does it do what "Grafik Clear" does: release the model buttons, add the points, and set both axes. Painting is held while the new marks are added and both axes are set, so the chart redraws once, not once per setter. For drag and drop I am overriding dragEnterEvent, dragMoveEvent and dropEvent. Only exactly one local file is accepted; several files or non-local URLs are refused. Edits take dropped text on their own, so AcceptDroppedFiles, called from the constructor, enables drops on every child. An eventFilter override catches file drops on the edits and opens the file, while plain text still drops as text.

CommitSessionData reuses ExportOnClose through DispatchEvent so a session manager gets the same "veda.asc" export. Tests should check that a bad file leaves the points and axes unchanged, that a good one replaces the points and sets the axes, and that a drag carrying two files is refused.